Launching a child process is slow when the open-file limit is high, because setup cost grows with that limit rather than with the descriptors actually open. The child should still inherit only standard input, output and error, and launch cost should no longer depend on how high the descriptor limit is set.

Right now `launch` reads `sysconf(_SC_OPEN_MAX)` and walks every descriptor number from the top down to 3. For each number it calls `isatty`, and it queues a close action when the result is a terminal, or when `isatty` fails with `EINVAL`. That is one system call per possible number, so a large limit means that many calls before every spawn. The filter is also fragile. `errno` is set by every failing `isatty`, so no stale value carries over, but an open non-terminal descriptor reports `ENOTTY` rather than `EINVAL` and is left open.

I'll replace the sweep with a single `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`. It closes everything from 3 upward in the child, whatever is open, at the cost of one action. I keep the same warning-on-failure handling. Our own opens are meant to be close-on-exec, as in the `O_CLOEXEC` open in the file reader, but libraries may not set the flag, so the child-side close is still worth having. I still need to confirm the target libc provides this call.

A test should spawn a child under a raised limit and check that only 0, 1 and 2 are open in it.